When crashui restarts the crashed host application, the host currently inherits crashui's own process environment rather than the environment crashui was launched with. The restarted host should come back with exactly the environment it originally had. Anything crashui sets for itself should not leak into it.

Right now the restart lambda in DispatherThread::run calls QProcess::startDetached(m_info.appPath, m_info.appArgs). That static overload hands the child whatever environment crashui has at that moment. Crashui adjusts its own environment as it starts up, probably for the toolkit, platform or codecs. Those settings then pass to the host, which may behave differently after a restart than it did the first time. The entry point will capture the environment through LaunchEnvironment::capture() before crashui changes anything. Here I only need to give the child that captured copy.

The static startDetached takes no environment, so I'll add a small helper, startHost. It builds a QProcess, sets the program and arguments from ParamInfo, applies LaunchEnvironment::original() and calls the member startDetached. Its return value still gates RestartGuard::recordRestart, and the call_once and isRestart conditions stay as they are. A test should check that a variable crashui sets after capture does not reach the restarted host, and that one present at launch does.